The reports for a file that cannot be opened or saved live in the point-file document code, so lower layers such as image saving cannot use them and show a bare "write error" instead. Every writer should report such failures the same way.

Today `ReportLoadFailure` and `ReportSaveFailure` are declared in the point-file header and defined beside `IsPointFile`. Each shows a warning box with `platform::kAppCaption` and the path. Image code such as `CDib::SaveByType` would have to include a document header to reach them, which runs against the layering, so it shows "write error" instead. I plan to move both functions into the platform layer under the `platform` namespace and probably keep their wording. I prefer this to letting the image code depend on the document code.

Every caller then has to change. That includes `WritePointFile` here, which reports a save failure and returns 0 when `platform::AtomicWrite` fails. It also covers the read paths, graph and result exports, reference drawings and `MayWriteOutput`. Each caller needs the new include and the qualified call. A test should check that a failed atomic write still returns 0 and reports the save failure with the path.